The mesh pixel test saves each rendered frame as a PNG under /tmp. That path does not exist everywhere, it leaves files outside the build, and repeated builds overwrite each other's frames. The frames should go into a directory inside the build tree, created when needed, so that a frame can be found next to the build that made it.

The test also has its own copy of the test-window and presentation-parameter setup that the Direct3D 9 device tests already have. It should use one shared definition so the two cannot drift apart.

Right now `Frame::Save` builds its path as "/tmp/ef_mesh_" plus the name plus ".png" and hands it to `test_files::WritePngRgba`. It prints "could not save" to stderr if the write fails. That hard-coded /tmp is the problem: the location is outside the build, it is not portable, and the header comment tells people to look there. `SetUpTestSuite` also registers its own window class, "EF_MESH_PIXEL_TEST", with a private `TestWindowProc` that only forwards to `DefWindowProcA`. It makes a `WS_POPUP` window of `kSize` by `kSize` and fills a `D3DPRESENT_PARAMETERS` field by field. The field values are X8R8G8B8 back buffer, discard swap, windowed, auto depth-stencil in D16, immediate interval. These are exactly the values the d3d9test helpers' `ProgramPresentParameters` produces, and the window code is nearly the same as their `TestWindow`.

For the frame location, I want the build to supply a directory through a compile definition, `EF_MESH_FRAME_DIR`, rather than an environment variable like the d3d9 tests' D3D9_TEST_DUMP_DIR. The mesh test always saves its frames, so it needs a fixed default, and the build system knows where its own tree is. `Save` calls `std::filesystem::create_directories` with an error_code first, so that a fresh build tree does not make the first save fail. It ignores that error on purpose. If the directory still cannot be made, the PNG write fails and the existing stderr message reports the full path, which is enough for a test that only saves frames for viewing. The definition itself still has to be set on this test target in the build files. Without it the file will not compile.

For the setup, rather than copying the d3d9test helpers into this file, I move `TestWindow` and `ProgramPresentParameters` out of the d3d9test sources into a shared `mocks/device_window.h` under a `device_window` namespace. The d3d9 test header keeps its existing callers working with using-declarations. The mesh test then calls `device_window::TestWindow(kSize, kSize)` and `device_window::ProgramPresentParameters(kSize, kSize)`. One behavioural difference needs checking. The old mesh code returned early when `RegisterClassExA` failed. The shared version records whether registration worked and still tries `CreateWindowExA`, and it caches one window per size. A failure still shows up as a NULL window, and the existing `s_window == NULL` check keeps the skip path. Sharing a cached window between suites in one process should be harmless, because each suite makes its own device on it. I should still look at whether both suites ever run in the same binary.

Other cleanups follow from this. The <filesystem> and <system_error> includes are needed for the directory step. The local window procedure goes away. The file comment has to name the new frame location. In the texture-set test, the private fake device and texture also move to a shared `mocks/fake_d3d9.h`, in the same spirit.

A test should confirm that the suite still skips cleanly when no device can be made. With a device, it should confirm that each ef_mesh_<name>.png appears under the configured build directory, even when that directory did not exist beforehand. The pixel checks themselves should pass unchanged, since the presentation parameters are the same.